When a join moves an input's timestamps, the user is never told. That covers shifting an input to follow the one before, closing a long pause, joining across a jump inside a file, and dropping what a reconnect sent twice. Users should see this per input, both on the console and in the JSON report. They should see it once the first pass ends, before writing starts, so they know what happened to their timeline.

Today the header declares events only for what was mended in an input or left out of it: empty input, skipped damage, truncation and the like. `seamLine` joins all of an input's events with "; ". The console tells one line per input only after the join has ended. The engine is getting timeline callbacks on `TimelineReport` for offset, gap closed, jump and overlap dropped, so I need matching event builders: `offsetEvent`, `gapClosedEvent`, `jumpEvent` and `overlapEvent`. Each carries its numbers as fields for the JSON and a translated message.

The measuring pass is over before the output starts. The console should therefore tell what it found at `startWriting`, then tell only what the second pass adds when writing ends. Rather than splitting events into two lists, I'll give `seamLine` a `from` index that defaults to 0, so the JSON side and any other callers keep their behaviour. The console then keeps a per-input count of events already told. The separator becomes a translatable text. Tests should pin down the following:
- Each event's fields and message.
- The `from` index skips earlier events.
- Damaged stretches counted past `from` are still named up to the limit.
- No input is told twice.
- No line is told after an interruption.